Screenshot-saving helpers in the GUI tests are inconsistent. Some tests build the PNG path by hand from screenshots_folder() with a ".png" suffix. Others call rt::screenshot_path, and all of them call rt::save_png from the runtime namespace. Test-only screenshot code should come from one support location and be used the same way in every suite, so output naming stays uniform and the runtime carries no test scaffolding.

In the SmsNew Screenshot test, each picture is saved with rt::save_png, given the window and a path built as (screenshots_folder() / "w_sms_new.png").string(). The same happens for "w_sms_new_manual.png". Other suites (log viewer, registration, signature, outlook, login, settings, about, shell frame) follow the same hand-built pattern. The mail-merge, background, preview and foundation tests instead use rt::screenshot_path with a bare name. Two conventions for the same thing invite drift in folder and extension handling. Saving a PNG for a test is also a testing concern, not a runtime one.

I'll point every call site at testing_support::save_png and testing_support::screenshot_path. Callers then pass only the base name, such as "w_sms_new", and the helper supplies the folder and the extension. That also removes local helpers like the login test's `shots` variable. The support helper declarations and definitions still need a look, and the old rt versions may be dropped once nothing calls them. The file names on disk should stay identical to before. A test should confirm the PNG exists at the returned path, as the foundation test already does with QFileInfo::exists.